Callers of the image library, such as the command-line tool and the Python module, have no reliable way to know which file extensions it can load and which it can save. The library decides this internally, so any list a front end shows users can drift from what loading and saving actually accept. I want one published list of readable extensions and one of writable extensions, in a stable order with WSQ first. Every writable one must also be readable, and both lists must match exactly what loading and saving dispatch on.

Today `load_image` and `save_image` pick a reader or writer from the extension key, and nothing else exposes that choice. Front ends have to hard-code their own idea of the supported formats. I am moving the formats into one table: each entry has a key, a reader, and a writer that may be null. CEL, GIF, PSD and IFF, for example, have readers but no writers. The readable and writable key lists come from that same table, so the lists and the dispatch share one source.

The test should not repeat the format names by hand. That would only copy the table and could drift in the same way. Instead it walks the readable list and checks behaviour for each key. It saves a 70 by 70 8-bit grey image with a grey palette. The size is there so that no writer rejects it for being small. Saving must return `NoError` exactly for writable keys and `UnsupportedExtension` for the rest. A written file must load back. For a key without a writer, loading a missing file must give `CannotOpenFile` rather than `UnsupportedExtension`, which proves a reader is still wired to that key.

The test also pins the ordering contract (WSQ first) and that every writable key appears among the readable ones. An unknown extension like "xyz" must stay unsupported for saving and must not appear in the list. The test file needs the extension header for the two list functions. The binding and the CLI can then read these lists instead of keeping their own copies, but each still needs a look to confirm it no longer carries one.